The bridge still builds its Python types, starting with the stream object that sys.stdout and sys.stderr are redirected to, as static type structures filled in by hand, refcount included. I want them created from type specs as ordinary heap types, created once and kept immutable. Scripts must notice no difference. Messages should still name the type PythonQtStdOutRedirect, with no "builtins." prefix. dir(sys.stdout) should still match PythonQt, so the stream shows no __module__, and no bridge type exposes its vectorcall offset as an attribute. Output redirection must keep working.

Today outputRedirectType() returns a function-local static PyTypeObject. It is zero-filled, given a refcount of 1 by hand, and gets its name, size, flags, methods, members and PyType_GenericNew written into the fields. redirectOutput() readies it with PyType_Ready before setRedirect() allocates the two streams. This ties us to the full struct layout and to hand-managed refcounts. The bridge's other types (wrapper, class, slot and signal, byte array storage) are moving to specs too, so the redirect type should follow.

A spec brings side effects that change what scripts see. The spec name has to be dotted for the type to get a module. With a "builtins." prefix, tp_name keeps the whole string, so messages would read "builtins.PythonQtStdOutRedirect". The type's dict also gains __module__, which dir(sys.stdout) would list though PythonQt's streams have none. For slot and signal, the only spec-level way to declare the vectorcall offset is a __vectorcalloffset__ member, and that lands in the dict as a visible attribute. I want one helper that all these types go through. It calls PyType_FromSpec, or PyType_FromSpecWithBases when given a base. It moves tp_name past a leading "builtins.". It deletes __vectorcalloffset__ if present, treating a KeyError as nothing to do and any other error as failure, and calls PyType_Modified after touching the dict. The redirect type alone also drops __module__. That only happens here, because the wrapper and class types do want their module. I should still check that moving tp_name is harmless, meaning the type frees its name through its own pointer and not through tp_name.

The type is built lazily in makeRedirectType() and cached in redirectType, so a second redirect returns early and does not build it again. If creation or the __module__ deletion fails, the half-made type is released and false is returned. redirectOutput() then prints the error and stops with qFatal as before. Removing __module__ cannot hit a missing key, since the "builtins." prefix always sets it. Mutating tp_dict directly still works under Py_TPFLAGS_IMMUTABLETYPE, which only blocks setattr from Python. setRedirect() now allocates from redirectType, which has to exist by then, and redirectOutput() ensures it does.

Heap types make instances hold a reference to their type. The redirect streams live as long as the interpreter, so that hardly matters here. For the GC types elsewhere, each dealloc must drop the instance's type reference, and each traverse must visit Py_TYPE. The metaclass for registered classes needs the same traverse. Those changes belong alongside this one.

A test should check several things. print() and writes to sys.stderr still reach the Qt side. type(sys.stdout).__name__ is PythonQtStdOutRedirect, and an error about the stream names it without "builtins.". dir(sys.stdout) contains no __module__. A bound slot or signal shows no __vectorcalloffset__ in dir() yet stays callable. Calling redirectOutput twice works, and setting an attribute on the type is refused.